A book's own script can follow links as though the reader clicked them. Calling click() on a link, or dispatching a made-up click event, hands the address to the desktop, so a web or mail address opens with no user action. Only a link the reader actually clicks should be followed, including one inside an inline frame. Separately, a page calling openDatabase() leaves a database list file in the working directory even with offline databases off. Books should write nothing to disk this way.

Today acceptNavigationRequest passes every NavigationTypeLinkClicked request straight to QWebPage::acceptNavigationRequest, and all links are delegated to the view. The page cannot tell the reader's click from a script's, so either one reaches the view and may go out to the desktop handler. lockDownFrame, run when the window object is cleared, only removes WebSocket. openDatabase stays available, and Web SQL writes its database list into the working directory despite the offline-database setting.

I want the view to bracket its mouseReleaseEvent with beginUserClick and endUserClick, holding the release position in a std::optional<QPoint>. For a link click, the page then hit-tests the main frame at that point and accepts only if linkUrl() equals the requested URL. A bare "inside a user click" flag is not enough: a script reacting to that same release could click some other link while the flag is set. Comparing against the link under the mouse rules that out. hitTestContent reaches into inline frames, so a link clicked inside one still works. Anything refused is logged with qDebug and returns false. The sub-frame and about:blank branch and the reader_navigation logic stay as they are. For Web SQL, I can make openDatabase undefined and non-configurable the same way WebSocket already is, before any document script runs.

Tests should cover a user click on an anchor, a spine chapter, a web address and a file link. They should also cover a web address inside an inline frame, script clicks on web and mail links, a made-up click event, and a script clicking during the user's own click. Only the user's clicks should reach the desktop or change the page. A further check should confirm that a storing page leaves no new files in the watched folders.